Each randomized dialog property test carries its own copy of the "operator action" code. Each copy draws a random value, logs a sentence about it, and drives the fake view's click, choose or slide. The copies word their log lines differently, and it is easy to get a range bound wrong in one of them. I want one shared way to express a click, choice or slide step, so the tests stay short and failure logs read the same way across dialogs.

In the ground dialog's sub-page action, a channel string is built before the switch and each switch arm writes its own RC_LOG sentence. Arms that need a value draw it themselves, with inRange(0, 2) for the type or inRange(min_level, max_level + 1) for the level, then call sub.click, sub.choose or sub.slide. The recorder and sounder tests repeat the same pattern with slightly different phrasing. That is the need: the same three-step idiom is copied everywhere, and the exclusive upper bound of inRange has to be remembered each time. I'm pulling it into shared helpers in a new tests header, operator_steps.h, under s_test. click_step takes a view, an id and a name. choose_step takes a choice count and draws from zero up to that count. slide_step takes inclusive min and max and adds the +1 internally.

A plain helper function suits this better than a generator or action class, because the callers are already switch arms inside an action's apply. Here the sub-page context moves into a header line logged before the switch. The per-step line then names the control, passing strings like "search", "depth out", "type" and "the level". The draw ranges must stay what they were, so "type" gets count 2 and the level keeps min_level to max_level inclusive. A test of the helpers should pin that choose_step never draws its count and slide_step can reach both endpoints.